The lexicon tools always write their output lexicons in one encoding, whatever the input file uses, so a UTF-8 lexicon comes back converted. Outputs should take the encoding of the operation's first input lexicon. When a code page 936 output cannot hold some lines, the completion report should say how many.

In PathForm::addPathRow every row gets a plain QLineEdit, and nothing tells the ToolForm base which box holds the operation's first input lexicon. Because of that, an operation has no way to match its output encoding to the input. The base is gaining a setLexiconInput hook that takes a function returning the path, read when the operation starts. For forms built from path rows, the natural source is the first row whose dialog is not PathDialog::Save. Open-dialog rows and rows with no dialog both count as inputs. I guard with hasLexiconInput() so later rows don't override it, and a form that sets the hook itself before adding rows keeps its own choice.

I capture the box pointer in a lambda rather than a string, because the user edits the text after construction. While I'm here I swap the row's widget to PathBox. Hand-built forms (Form1 variants) need their own setLexiconInput calls, and bigseg sets a different input per button. A test should check that a save row placed first is skipped and that the first read row's live text is returned.